Two faults show up in the print list. First, an item whose name uses Han characters beyond the basic block, such as the fish name 𩽾𩾌鱼, is drawn with empty boxes where those characters should be, because the list's font has no glyphs for them. Users must be able to read every name they print. Second, clicking the small up/down arrows beside the print-count editor in a row does not reliably change that row's count. Each click should step the count by one and stay within 1 to 500. The editor should stay open and keep the focus, and the new count should be kept when the editor is left.

Names come from the catalogue and go into column 2 of ListView1. The list lays them out with its own font. For a character like U+29F7E or U+29F8C the shaping gives glyph 0, which is the font's empty box, unless some fallback font covers the extension block. So the cause is probably the font setup rather than the model: the model's data is already correct. I still need to check where the window or application picks its font and family fallbacks. The fix should be a fallback list that includes a font covering the Han extension blocks, not an attempt to rewrite or strip the text.

To pin this down, the test sets FItemName on a loaded catalogue item to 𩽾𩾌鱼, adds the row, and checks that the cell's data comes back unchanged. Then it lays that string out with a QTextLayout in ListView1's font, the same way the list draws it. It walks the glyph runs and expects none of the glyph indexes to be zero. When one is zero, the failure message prints the raw font's family name, which helps on machines with different fonts. It also expects exactly three glyphs, so an empty or broken layout cannot pass by accident.

For the arrows, the count editor Edit_ListViewCell sits on the count cell and UpDown_RowPrintCount sits to its right. My guess is that a real click on an arrow either does not reach the arrow or takes the focus from the editor, which then commits and hides before the step happens. Clicking the button widget directly would hide this. So the test maps the arrow's centre into window coordinates and sends the press and release through windowHandle(). That way the window system decides which widget receives the click, as it does for a user. Before clicking, the test scrolls the list fully right and asserts that the up-down's centre lies inside the viewport, so we know the arrows are actually on screen.

The cases cover the range as well as the step. Row 0 starts at 2; up, up, down gives 3. Row 1 starts at 499; two ups must stop at 500. Row 0 is then at 3, and four downs must stop at 1, not go to zero or below. After every press the editor must still be visible and still have the focus. After each case the test clicks Edit_PrintCount to take the focus away. Then FData's PrintCount for that row must equal the number the editor showed, and the scroll is reset for the next case.

On the code side, the up-down probably needs to be raised above the viewport's other children and must not take the focus itself. Its step should act on the editor's text, with its range set to 1 to 500. The logic that commits when the editor loses focus has to tell apart a click on the arrows and a real departure. I will check the focus policy and stacking where the editor and the up-down are created and placed.

These tests need QGlyphRun and QTextLayout included. Other window tests, such as the one where the count editor follows scrolls, must keep passing, since they rely on the same placement logic.